When the target holds a file under a different spelling than the source, for example different letter case on a FAT drive, sync should give it the source's spelling and overwrite it only when the source is newer. The rename should appear as a note in the report, and the overwrite as an entry in its list.

Today `IsSourceNewer` takes only the source name, so it can only compare against a target file of that exact name. `NoteSpelling` covers spelling in general: a problem when an add was refused, and a note (returning true) when a listed entry took the source's spelling. A file twin held under another spelling therefore probably never gets a proper newness check against its real target name. I give `IsSourceNewer` a `targetName`, where empty means the same name, so the common path is unchanged. I replace `NoteSpelling` with `RespellTwin`, which renames the listed entry to the source's spelling and then overwrites it only when the source is newer. I keep this as its own step for files rather than widening the old helper, whose problem-on-refused-add branch mixes add concerns into it. The callers in `HandleSourceFiles`, and wherever `NoteSpelling` was used, still need a look. What happens when the rename itself fails also needs checking.

Tests should run on a real FAT mount. The image helper now asks `mkfs.fat` for FAT32 when the image is at least 34 MiB, and falls back to FAT12 or FAT16 below that. The tests should pin down four things. A differently cased twin ends up with the source's spelling, and that rename is a note. It is overwritten when the source is newer, and that overwrite is listed. It is left alone otherwise. Same-name files behave as before.